A killed install, update or uninstall is only taken back when the next run is given its folder spelled exactly the same way. Given the folder's short name, forward slashes, a trailing separator or a ".." component, the next run looks for a different journal and leaves the killed run's changes in place. Journals written under the current naming must still be found. Administrators' runs also leave their journal folder on the machine after the last journal is gone. A journal holding far more records than any run writes is still replayed, which can stall the next run for minutes.

Today `PathFor` names a journal by hashing the folder's text: trailing separators are stripped and the text is upper-cased, and nothing more is done to it. So "C:\Program Files\Vexlo", its 8.3 short form, the same path with forward slashes and "X\sub\.." all hash to different journal names. A run killed under one spelling leaves a journal that the next run, given another spelling, never opens. Case is already handled, and the remaining spellings are what needs fixing.

I want the name to come from the folder as the file system resolves it. `RollbackScope::NormalizePath` already splits a path into resolved components, so I join those with single backslashes and hash the result. Case folding and hashing go into one `JournalNamed` helper. If the path is `MAX_PATH` or longer, or cannot be resolved, I fall back to the stripped text. For a folder given in its usual spelling, the resolved text equals the plain text, so journals from an earlier build keep their names. An earlier build given an odd spelling, though, wrote a journal under the text-based name. `PathFor` therefore also computes that name and, when it differs, moves it to the resolved name with `MoveFileExW` and no replace flag. That move never overwrites a journal already there and fails while another run holds the file open, which is the behaviour I want. I log a warning when the move happens.

The machine's folder of administrators' journals is created on demand but never removed. I add `RemoveFolderIfLast`, which acts only when the journal's folder matches the machine folder, compared ignoring case. It calls `RemoveDirectoryW` and stays quiet on `ERROR_DIR_NOT_EMPTY` and not-found errors. Every point where a journal disappears then goes through this check. Deletion in `Replay` and `Close` moves into a shared `DeleteJournal`. `DeleteUnlessHeld` has to close its delete-on-close handle before removing the folder. `Replay` also tries the removal when it finds no journal at all, so a folder an earlier installer left empty goes away. This opens a race: another run can create the folder, and this one removes it before that run's journal exists. Worse, a folder pending deletion refuses new entries, which shows up as access denied. So opening to record moves into `OpenToRecord`, which creates the folder again and tries up to `kMaxOpenAttempts` times. It retries on path-not-found, file-not-found or access-denied, sleeping a millisecond between attempts.

For oversized journals I add `kMaxRecords` at 1 << 14. The largest package writes a few thousand records, and each replayed record costs about a millisecond of file calls. `RefusalReason` combines this check with the existing `AllWithin` check and returns the reason text. `Replay` passes that text to `KeepAside`, and `ReplayAbandoned` passes it to `KeepRecordsAside`, which now takes a reason instead of a fixed message.

The ownership checks for an administrator's journal call the system directly, and the test platform keeps no owner of a file. That makes the machine-folder paths hard to exercise. I route both the file check and the folder check through one `SecurityReader` function pointer, and `SetSecurityReaderForTesting` swaps it, with null restoring the system reader. The header comment also needs updating: it should say that an elevated child keeps its own journal in the machine folder, and that its starter finds nothing of it.

Tests should pin down several things. `PathFor` must return the same path for the short name plus "sub\..", for forward slashes and for a trailing separator. A journal under the resolved name, and one under the old text-based name, must both be replayed and deleted by a run given the short spelling. The machine folder must disappear with its last journal however the run ends, and stay while any journal remains. An end-to-end runner test should kill a front end mid-copy and check that a run given the short path takes the changes back.